The board driver sources for QX7160E and its sibling boards carry hand-aligned, drifting formatting. The View() initializer is spread over tab-like columns, and continuation parameters of ReturnXFromY are misaligned. They should match the project's formatter output so format checks pass and diffs stay clean.

Right now QX7160E::View() returns its brace-initialized DeviceView split across three rows. The rows are padded into columns: *this, connection, numberOfChannels, then rateThreshold and the rest, with the nested calibration group {calIsLoaded, calIsValid, calCoefficients, calSettings} at the end. ReturnXFromY's trailing `double tolerance` continuation sits two columns short of the opening parenthesis. This looks like output from an older or differently configured formatter, which the current formatter would rewrite. I am only reflowing. View() packs the scalar members onto one line and moves the nested calibration group to a continuation line. The tolerance parameter is indented to line up under the first parameter.

Member order and values stay identical, so behavior does not change. The same drift exists in QX7120D and QX7120EN, and I fix them together. The alignment column differs per class because the class name lengths differ: QX7120EN needs one more space. Running the formatter over the whole directory, rather than editing by hand, keeps the boards consistent. There is nothing new for a test to pin down. A format check in CI plus an unchanged build is enough.